A whole-file save to a folder whose real path is PATH_MAX bytes or longer currently goes ahead, even when the given path is short because it runs through a link. Once saved, the file cannot be opened again by its real path. Such a save should be refused before anything is written. The user should get a clear message that the path is longer than the system takes.

WholeFileSave::Open walks the folders with FolderWalk, and the walk reaches any depth. Then it moves straight on to checking the target's status. Nothing stops a save whose real path will later be unusable. FolderWalk::RealNamePath today joins the folder's real path and the name and returns the result at any length. It sets tooLong only when the system names no folder. So I make RealNamePath return an empty result, with tooLong set, once the joined path is PATH_MAX bytes or longer. Open refuses with a Refused result when the path comes back empty and tooLong is set, before the exists check and before anything is made. I do not measure the given path, because a short path through a link can still lead to a deep real path.

Because RealNamePath now reports this case itself, the separate size check in RememberedPathOf is no longer needed. The message id moves to a shared kStringPathOverSystemLimit constant, keeping 9537, and nameWords uses it too. The deep-folder test helpers move into a shared file so the reason tests can use them. Those tests should pin down two cases: a deep direct path, and a short path through a link to the middle of the chain. Both must be refused, with nothing left in the deepest folder.